When a calling thread gives up a remote call while the frame write is stuck behind a terminal that does not read, the frame still goes out later and the thread stays bound to the write. A call given up while its frame is still in line for the pipe should take that frame back and never send it. A frame already part-way written should be finished, so the stream stays whole.

Today exchange_frame packs the frame and id into a local struct and hands send_and_wait_for_reply a plain function pointer with a void* context. That callback runs write_frame with the host let go, calls fail_pending_not_connected if the write fails, and resets the frame's bytes. The write runs inside the first slice as one opaque call. So the wait loop cannot ask the host between slices while the write is blocked, and once the host gives up it has nothing it could use to pull the frame back.

I'm changing send_and_wait_for_reply to take a PipeWriter and the Frame by value. The wait can then start the write through the writer, wait on it in slices, and withdraw it from the queue when abandoned. Here that means passing pipe_writer() and moving the frame in, and dropping the callback struct. The not-connected failure now sits inside the wait, going by the header's note that a frame that did not go out fails the call as not connected. The bad_alloc rethrow stays as it is. Tests should pin down three things. The frame is read while the host is let go. A call abandoned while its frame waits behind a stuck write throws CallAbandoned and leaves no pending call. Neither abandoned frame ever reaches the reader, while the stuck frame completes whole.